When I pick a document and go back to the dashboard while its preview is still loading, the preview arriving later pulls me back to the print view on its own. The screen should stay where I chose to be. The preview should still finish quietly in the background. The chosen document, the chosen printer and the ready preview should all be kept, so that reopening printing shows them straight away. A background result should never override a navigation the user has just made.

The picking test for this case, GoingBackWhileThePreviewLoadsReturnsToThePrintViewWhenItArrives, records how things work today. It holds the preview and picks a document. It goes back to the dashboard, then releases the preview and pumps until `preview_receiver` clears. At that point it expects `is_print_view`. So whatever handles the finished preview probably rebuilds the print view every time, without checking what is on screen. That is the bug. The user asked for the dashboard, and a late worker result takes that choice back.

I see two ways to fix it. One is to drop or cancel the preview when the user leaves the print view. That would lose work. The user would also have to wait all over again on returning, and the test already expects `selected_document`, `selected_printer` and a `PreviewReady` to survive. The other way, which I'll take, is to keep the preview handler storing its result in the state as it does now. It should only rebuild the print view when the print view is what is currently showing. Otherwise the current screen stays as it is. This fits how the Submission test already treats submitting while the preview loads, where the view does not come back. It also fits the existing rule in ASecondDocumentRedoesTheChoiceAndDropsTheFirstPreview that a first document's late preview is never shown. That test must still pass, so stale receivers still have to be ignored. I need to check that the "is the print view showing" test does not let an outdated preview through.

The tests should pin down the following. After the late preview arrives, `is_dashboard` is still true. The document and printer selections are unchanged, and the state holds `PreviewReady`. I'll rename the test to GoingBackWhileThePreviewLoadsKeepsTheViewTheUserChose, and add a short comment saying the late preview updates the state, not the screen. The main path stays as it is. Picking while on the print view still shows "Preparing document preview". A service that returns no picture still shows "Preview unavailable" and keeps `orvane.print.submit`. The existing picker-failure test still expects its notice on the dashboard.

Separately, the print tests call a local `shows` text matcher. Other suites now use a shared `has_text` from the support tree queries. So in this file I'll switch every `printtest::shows` call to `printtest::has_text`, and the printtest helper namespace will need to export that name. The assertions keep the same meaning: an exact match against one of the view's texts.